When the console front end updates the writer, nothing shows how far along the update is. A long transfer looks the same as a hung program until the final message appears. I want a single percentage line that updates in place while the writer is being updated. It must never get mixed into the dialog's normal output. It should only appear when someone is watching a terminal, so that scripted or piped runs produce exactly the same standard output as before. The figure should not read 100 % until the work has actually finished.

Right now CConsoleSurface writes captions, status text, boxes and the command prompt to m_output and does nothing else. The job environment in main is built as a const SJobEnvironment with the progress slot left empty, so the job has nowhere to report its progress. I'll let the surface take an optional second stream, defaulting to no stream, and have main pass std::cerr only when isatty(STDERR_FILENO) is true. That keeps standard output byte-for-byte unchanged and leaves scripts untouched. main then has to drop the const and set environment.progress to the surface. The surface probably needs to implement whatever progress interface that field expects, which I still need to check.

Progress computes a whole-number percentage and writes "\r" plus the line, but only when the text differs from the last one written, so a stream of tiny steps does not flood the terminal. The percentage has to be computed with care. A total of zero gives 0. When done is at or above total the result is 100. Otherwise it is done * 100 / total with integer division, which rounds down, so 99.99 % still shows 99. Because the percentage only grows, each new line is at least as long as the previous one, so a bare carriage return is enough to overwrite it. Before any other output, meaning SetCaption, SetStatusText, PrintBox and ReadCommand, ClearProgress blanks the line with spaces of the same length and returns to column 0. It does nothing if no progress line is currently showing.

The tests should check the exact bytes written to the progress stream: repeated percentages are skipped, the line is blanked before the status text and before the box, and it is redrawn afterwards. They should also confirm the dialog output is identical to that of a surface with no progress stream. Separately, ProgressLine needs checks for 0/0, one short of the total giving 99, and exactly the total giving 100.